The terminal tests run the program on a pseudo-terminal, but what they record is the screen after the terminal's own output processing, not the bytes the program wrote. The terminal turns each line feed into CR LF, so the tests cannot tell whether the program itself ends console records the way the console's text mode should. The expected prompts also carry a comment that blames the terminal for their shape. I want these tests to check the program's own output byte for byte. Typing, echo and the control keys must still behave as a normal terminal does.

Right now `start_on_terminal` calls `forkpty` and leaves the slave in its default modes. Output post-processing is on, so every LF the program writes reaches the master as CR LF. The expectations are built around that. `PROMPTS` and `BANNER` end in CR CR LF, which the comment explains as the terminal turning CR LF into CR CR LF. Echoed answers are expected as CR LF, and the event report is split on CR CR LF. None of this shows what the program actually sent.

I will switch off only OPOST in the child before it does anything else. I do it through `tcgetattr`/`tcsetattr` on fd 0, which is the slave after `forkpty`. If either call fails, the child exits with 126, as a failed `chdir` already does. I prefer this to passing a full termios into `forkpty` or going to raw mode, because I only want to clear one bit and keep everything else. The input side stays as it is. ICRNL still turns the typed CR into LF, echo stays on, and the signal keys still work, so the control-key test keeps its meaning. Only the output translation goes away.

With OPOST off, the screen shows raw bytes, and several expectations follow from that. The echo of a typed answer now comes back as a bare "\n", because the LF produced from the CR is echoed without ONLCR. That applies in `answer_prompts` and to the final "0.5" in the normal-run test. The event report after the dialogue now splits on "\r\n". The prompts and banner keep their CR CR LF, but for a new reason: a console record ends in CR LF and text mode turns the LF into CR LF. That is probably produced in the program's console layer, which I need to check, and I am rewriting the comment to say so. The trajectory file size check does not depend on the terminal, so it stays as it is.

The tests should pin down the exact bytes. That means the prompt sequence with CR CR LF, each answer echoed with only LF, and the report lines ending in CR LF. A wrong translation on either side of the program would then fail a test instead of being hidden by the pty.